The gear-train advisor dialog never says how a suggestion's trains would mount on the machine the user picked in Machine Profiles. So the user has to check fit elsewhere before adding gears to stock. With a machine chosen, selecting a suggestion should show how its best result mounts.

The AdvisorDialog header today exposes the table, the stop and add buttons, and an outcome label. It knows nothing about a machine. Selecting a row in table_ only updates the add button. The window now carries a chosen machine, read through the machine() method of WindowAccess. The check-train dialog and the results table are getting mount information from it, so the advisor is the place where it is still missing. I'll add a public setMachine(const MachineProfile*) and keep a copy in an optional member rather than storing the pointer. The profile may change or go away while the dialog stays open, and a copy avoids that.

A separate mount_ label, exposed through mountLabel() for tests, keeps these lines apart from outcome_. A private showMount() rebuilds the label whenever the selection or the machine changes. It uses mountLines, mountOf and the selected suggestion's best result, with the set-up from inputs_. The label hides when there is no machine or no valid row, and the row index needs a bounds check against report_.suggestions. openAdvisorDialog must call setMachine. Tests should pin the label staying hidden without a machine, its text after a row is selected, and setMachine(nullptr) clearing it.